Opening a file from the desktop ("Open with" tavelin, or naming files on the command line) does nothing useful today. A named file only gives the empty composition its name, because nothing is read from it, and naming more than one file is refused outright. I'd like the command line to behave the way a user expects. A single .tavelin job should open as that job. Image files should be added as frames, in the given order, just as the panel's "開く" adds them, and any file that cannot be read should be reported. A job named together with other files should still be refused, since that mix makes no sense.

Right now CTavelinApp::InitInstance reads the positional arguments and rejects more than one with exit code 2. It then clears the document and calls SetPathName with the absolute path of the first file, if one was given. Nothing is loaded. The existing commandLine test pins exactly that: the "a file names the composition" row expects the path name to be the absolute path of sub/pic.bmp, with m_sources empty, and "two files" expects exit code 2. The help text says the same, describing the argument as "Start with an empty composition named after this file." with syntax "[file]". That was a leftover from when the composition had no file format. Now there are jobs, and the panel already knows how to add images, so the command line should use both.

My plan is this. The document always starts unnamed. If the single argument ends in .tavelin (case-insensitive), I hand it to the main frame's job commands via OpenJob. Otherwise I pass the absolute paths to the composition panel. For that, the body of OnOpenImages after the file dialog gets split out into a public AddImages(QStringList) that both places call. Reusing that path is better than calling AddSourceImage directly from the app, because the panel already names each unreadable file in a MessageBox, adds the rest in order, and rebuilds the composition. The command line should report failures exactly as "開く" does and not grow its own error path. The validation changes from "more than one file" to "more than one file and any of them is a job", with a message saying a job opens alone. The help strings become "[file...]" with a description covering both cases.

There are some edge cases. With --print and an unreadable file, the message box still appears before printing, so the print path has to tolerate it. AddImages is only called when the view's panel exists, so I guard on m_pCompositionPanel being non-null. Job detection goes by extension only, which keeps the rule simple and matches what the job format is called. Paths are made absolute before being added, so relative command-line names don't depend on the working directory later.

The test has to move from a single pathName column to a list of source names plus a count of message boxes the scripted UI recorded. It needs real files, so I write two small frames and a job file into a QTemporaryDir member. The job file lists b.bmp then a.bmp and sets panel-pitch to 45, so an opened job is distinguishable from images added in argument order. A missing path in the same directory gives an unreadable file.

The rows should pin these behaviours. No files gives an empty composition. Two images appear as a.bmp and b.bmp with no boxes. A missing file plus b.bmp yields only b.bmp and one box. The job yields b.bmp and a.bmp with lensPitch 45.0 and three rows in the panel list; the three rows are probably two frames plus whatever row the panel adds, which I'll confirm. The print rows need the same check: plain -p exits 0, and --print with a missing file still exits 0 but shows one box. A job followed by another file exits 2.

Because each row constructs a new app, the ScriptedUi must be reset per row, or boxes from earlier rows leak into the count. The frame and doc members also need refreshing so the SourceNames and RowCount helpers look at this app. Every row that has a document must also assert that the path name is empty, since the naming behaviour is gone.